The help viewer reads whatever a help page names, and help files can be written by anyone. A page that points a picture or style sheet at an endless device such as /dev/zero, or at a FIFO, stalls the program. A page can also pull in files from outside its own folder, through a path, a climb up with "..", or a link. Clicking a web address hands it to the desktop's browser. Help should show only ordinary files of a sane size from the help file's own folder. Links to anything else should show a "cannot display this page" notice instead.

The data file dialog has its own problem: it opens wherever the desktop puts it, often over the thin main window. It also lists each file type with its patterns after the description. It should open centred on the screen and name each type by its description alone.

Right now the help viewer applies a single size cap, HelpPageLimit, and only to pages. Pictures and style sheets go through the ordinary path that QTextBrowser uses to fetch resources. Nothing checks what kind of file a name refers to or where it sits. Opening a FIFO blocks until some writer appears. Reading /dev/zero never finishes. A relative name with enough ".." parts, an absolute path, or a symlink inside the help folder all lead to files the help file has no business showing. A clicked http link ends up with QDesktopServices and so starts a browser.

My plan is to send every read through one function: the first page, pages reached by links, pictures and style sheets. It opens the file without blocking, asks the open descriptor whether it is a regular file, and checks the size against a limit. Asking the descriptor, not the path, means a name that gets swapped after the check still cannot get through. Before opening, I resolve the target with canonical paths and require that it lies inside the real folder of the help file. A symlink called outside.css that points at /etc/passwd then fails in the same way a climb out of the folder does. Pictures need a larger cap than pages because a screenshot saved as a bitmap is big, so they get 16 MiB against 4 MiB for pages. Resources built into the program, with names starting with ':', skip the descriptor checks but still have to respect the limit.

For clicked links, a refused target still has to move the browser off the current source. It should then display a notice page instead of the new content, and it must never reach the desktop. I think reporting the refusal in the window is clearer than a click that seems to do nothing.

The data file dialog is a separate fix in the same area. I set DontUseNativeDialog so Qt's own dialog is used, which I can place myself, and I centre it with centreOnScreen. I also set HideNameFilterDetails so each entry shows only its description. With that option the selected filter comes back as the description alone, "\"GIF Files (,*.GIF)\"", so the current assertion that it equals filters[0] has to change. Qt's dialog saves its state in the user's settings, so the test case should turn on QStandardPaths test mode and keep the real configuration untouched.

The tests are table-driven and build one help page per row. Each row names its target as a picture, a style sheet or a link. The fixtures in the folder are a good PNG, a CSS file, a next page, two FIFOs made with mkfifo, a symlink to /etc/passwd, and a sparse 64 MiB BMP that has a valid picture at its start. The rows cover /dev/zero, the FIFOs, /etc/passwd by absolute path and by climbing, the symlink, a web address, and the oversized picture. Only the in-folder picture, style sheet and page count as shown. Pictures load only during layout, so the test calls grab() on the window first. After that it asks the document for the resource and checks the first pixel is red, or that the style sheet bytes are not empty. For links, the test clicks inside the link text and checks that either the next page or "このページは表示できません。" appears. During each test I install an http URL handler that just records URLs, and the test requires that list to stay empty, so a failure cannot start a browser either.

The dialog test uses a 640×60 strip across the top of the screen as the main window. A timer polls for the modal QFileDialog, records its position and the entries of fileTypeCombo, then rejects it. The test expects an empty result, a position equal to the centre of the available screen area minus the dialog's own centre, and exactly the four descriptions.